Looking up a value in the INI reader fails when the caller passes a section or key name that has leading or trailing blanks, such as " TVideoConfig" or "Hex2 ". Those lookups miss and return the default. Blanks around the names a caller asks for should be ignored, the same way blanks around names in the file already are.

Right now FindSection compares each section line's stored section against the caller's section string as given, using SameText. FindKey does the same with the key. The header comment says blanks around names are ignored. Names coming from the file are probably already trimmed when Parse builds each Line, but the requested names never are. So " TVideoConfig" doesn't match "TVideoConfig", FindSection returns -1, and the read falls back to its default. Although FindKey calls FindSection first, fixing the section side does not cover the key comparison itself. I'll trim the requested name inside the comparison in both functions. That way every reader and writer that goes through these two lookups benefits without changing each caller. Trimming on every loop iteration is slightly wasteful, but the line lists are small.

The header comment needs to say that names asked for are trimmed too. The test should read an integer with a padded section and a padded key. For example, " TVideoConfig" and "Hex2 " should return 31 rather than the default 0. That proves both paths trim.